Each setting the options menu edits is spelled out separately in several places: the start-up values, the menu's own fields, the item labels, and the code that writes the eight keys back to the settings file. The display set-up reads its own separate start-up struct. Adding or renaming a setting means touching every one of these, and they can quietly drift apart. I want the options menu to be built from the single description of the settings the project keeps, showing the same seven lines in the same order with the same behaviour, so a new setting needs only one entry.

Today OptionsMenu takes an OptionsSnapshot with one field per setting: fullscreen, the window size, music, turnboard, topview and the two sensitivities. It keeps a public member per item (fullscreen, resolution, music, turnBoard, topView, mouseSensitivity, joystickSensitivity) and wires them into MenuEntries with hand-written labels. On the way out, chooseSensitivity turns each number field into a SensitivityChoice, and storeIn writes res_x, res_y, the four switches as "1" or "0", and the sensitivities through formatFloat7 under literal key names. setUpDisplay reads yet another struct, StartupSettings, with resX, resY and fullscreen. So every setting is named four or five times, and the only thing tying those names together is care.

The settings table already describes each setting: a SettingValues struct of typed fields, and SETTING_ROWS, where each row has a form pointing at its field and an option with a label and a kind (None, Switch, Number, DisplayMode). I'll have the snapshot carry a SettingValues plus the ModeList, and have the constructor walk SETTING_ROWS, adding one item per row whose kind is not None. A switch row becomes a BoolGetter and a number row a FloatGetter<float>; each sits beside the member pointer to its field, so reading the values back is a loop rather than named code. The display-mode row gets the single StringPicker, built over a copy of the modes held by the menu. `modes` has to be declared before displayMode, because the picker's options come from it in the initializer list. I could keep the named members and add a hand-written chooseValues, but that keeps the duplication I want gone.

MenuEntries holds references to the items, so the items must never move once an entry points at them. A vector of lines could reallocate on push_back and leave those references dangling. A deque keeps its elements in place when pushing at the back, so I'll store the switch and number lines in deques. The item members become private: callers get the mode through chosenMode and the values through chooseValues. chosenMode returns nothing when the picker has no choice, which covers a window size missing from the modes and an empty mode list. chooseValues starts from the values in force. A number whose text does not parse (empty, a lone '.') keeps the value in force, and its field is reset to show it. The window size stays as it is in force, because the display mode goes through chosenMode.

Other code has to follow. The screen that now calls chooseSensitivity and storeIn needs to use chooseValues and chosenMode and write the file through the table, and it needs a close look at how it treated a sensitivity of 0 before. setUpDisplay should take SettingValues and read windowWidth, windowHeight and fullscreen, and StartupSettings can probably go. The .cpp drops formatSwitch and its Settings include.

The tests can no longer reach named members, so they should find items by their label and cast to the kind the table gives. They should pin down that the seven labels still come in the same order, that the resolution picker lists every mode and picks the last one matching the window size, that the switches and number texts reflect the snapshot, and that chosenMode is empty when the size matches no mode or there are no modes. They should also check that unparseable number text falls back to the value in force and is shown again.